In the workbench program, the main window's transfer commands do nothing yet. "Send Code to Unit" and "Delete All Code on Unit" never reach the unit, and the firmware upgrade menu item is dead. Send Code should open the Update dialog and install the built image on the connected unit. Delete Code should have the unit's code wiped. Upgrade should run the usual confirm, upgrade and result flow. Screenshots for documentation should also be able to open on a chosen section (STARTUP, TIMER, ... ACC) and show the latest lines of the debug log rather than its top.

Right now the program's main creates TfrmMain and the comms window and attaches the link, but it never sets runCodeTransfer or upgradeFirmware. The old comment even says the transfer dialogs "plug into the hooks", yet nothing does. So btnDownloadClick and the upgrade menu fall through to empty std::functions. menuDeleteCodeClick clears the session image and passes it through runCodeTransfer. That makes "delete" the same as sending an image from the window's point of view, and it is probably why a Delete Code click still counts as a transfer in the existing test.

I create one TfrmDownload parented to frmMain. It lives as long as the window, and I don't own it separately. runCodeTransfer calls sendProgram with the window's scriptProtocolVersion(). I give deletion its own runDeleteCode hook that calls the dialog's deleteCode(). menuDeleteCodeClick now calls that hook, between stopping and restarting tmrUpdateVariables, instead of reusing runCodeTransfer. That lets the dialog treat the all-zero send as a delete with its own wording. upgradeFirmware goes through runUpgradeFromMenu. I also register the upgrade window through TfrmUpgrade::forParent up front, so it sits in the window order described in the comment. kScriptProtocolVersion moves to code_download.h so the download side and the window share one value. The lambdas capture frmMain and link by reference, which is fine because both outlive the event loop in main.

For screenshots, a new --section=NAME option in StartOptions is applied through selectSection after any script file is opened. Before the grab, I move memoDebug's cursor to the end and make it visible, so the tail of the log shows. Tests should pin down three things. The first declined confirmation must not call runDeleteCode. The second must call it once, with the variable timer stopped during the call. Sending through a real TfrmDownload against the virtual unit must produce no error messages and leave the unit holding an image that starts "#3C" and matches the session image in its first 64 bytes.